The product catalogue window only records a product's name, price and remark. There is no way to enter a barcode or short code. Cashiers need scannable barcodes and quick pinyin codes. A barcode must belong to one product only. The window should also be able to open with a scanned barcode already filled in, ready for adding that product.

Right now CatalogueWindow has edit boxes for name (Edit1), price (Edit2) and remark (Edit3), then the Add, Modify and Delete buttons and the grid. reload() takes no arguments. It reopens the products, empties the boxes and enables Add only. I need two more boxes, a barcode box (Edit4) and a short-code box (Edit5), placed on a new row under the remark. That pushes the buttons and grid down and makes the window taller, and the tab order has to run through both new boxes. reload() gets an optional barcode. It still empties every box, then puts the barcode back into the barcode box, so a caller holding an unknown scan can open the window ready to add that product.

When a product is stored with an empty short code, it takes the pinyin initials of its name. Letters and digits pass through, and characters with no reading drop out, so "の茶" gives "c". I add barcodeIsFree(modifiedRow) and call it on both add and modify. It refuses a barcode that another product already holds and names that product in the message. It still accepts the barcode a product already has, so modifying a product without changing its barcode works. The check probably skips empty barcodes, because several products can have none. Tests should cover default initials, a short code that is typed in, a clash on add, a clash on modify, and keeping a product's own barcode.